MIDI ports are chosen by their position in the system's device list. Each open call lists the devices again and picks by index. If a device is plugged in or removed between listing and opening, the editor can open the wrong port or fail to open one. Ports should be opened by the device's stable identifier, so that the choice the user made is the port that opens. The test doubles and the benchmark harness need to follow the new interface.

Today the MidiPortSystem interface exposes getInputNames and getOutputNames as plain string arrays, and openInput and openOutput take an int index. The system implementation maps that index back through identifierAt over a fresh getAvailableDevices call. The names and the identifier therefore come from two separate listings that can disagree. The fix is to change the interface so that listInputs and listOutputs return juce::MidiDeviceInfo arrays (name plus identifier), and the open calls take the identifier string. I could keep the index and just cache the list, but an index still means nothing once the list changes. The identifier is what the framework actually opens by.

In this benchmark file, BenchPorts needs to advertise one output under a fixed identifier. openOutput must accept only that identifier and return nullptr for anything else. BenchEditor should open it by that same constant rather than by 0, so both places share one value. The other doubles (NoMidiPorts, the timing wrapper, VirtualMidiBus::Ports) change the same way. The virtual bus matches ports on identifier, so an empty identifier opens nothing. Tests should pin down three things: an unknown or empty identifier opens nothing, a known one opens the right port, and listings are not repeated needlessly, which the bus's listing counters can measure.